A serial number or unit name that differs from an existing one only in the case of A-Z letters (S2026-1 beside s2026-1) is accepted as new, even though the filters treat the two as the same. Such repeats should be refused in new and already stored catalogues, and a catalogue that already holds such pairs must still open.

Today the uniqueness of these columns comes only from the UNIQUE constraint in the table definitions. SQLite's default comparison there is case-sensitive, so the store lets in pairs that the filters later show as one. Rewriting the table definitions would only fix newly created files. Stored catalogues and restored files would keep the old rule. So I would add a separate unique index per UNIQUE column with collate nocase, named from the table and column, and create it wherever it is missing. The list of columns is built from the constraints already declared, so it cannot drift from them. NOCASE folds only ASCII letters, which gives exactly the rule wanted: full-width letters stay distinct.

If a table already holds two values that differ only in case, building the index fails. That table then keeps its case-sensitive rule, and the catalogue still opens. I would remember such a failure per file path and index, because building an index reads the whole table. A file that cannot be written now is left as it is. The places that open or create a catalogue probably need to call this, which still needs a look. Tests should pin down several things: a case-only repeat is refused, a stored catalogue without the indexes gains them, and a full-width variant is still accepted.